The `--any --check` run reports a solid mesh's skin as closed and oriented. It says nothing about whether the solid elements themselves are sound. An element turned inside out, such as a brick with its top and bottom swapped, goes unreported. I want the check to add up the elements' own volumes and to flag any element with a negative volume. It should also flag a skin whose volume disagrees with the elements' total. Either defect should make the check fail, and both figures should appear in the JSON output.

Today the skin of the solids is built face by face in `triangulate_skin_faces`, and the check only sees the resulting triangles. A closed, oriented skin can still hide an inverted element. The skin volume is positive while one element's node order runs the wrong way, so nothing in the figures shows it. The element's nodes are already resolved to indices right there, next to its shape. I will compute each element's signed volume over its faces in that loop, sum it into a figures struct the caller passes to `build_any_model`, count the negatives and keep the first five as label–volume examples. A separate pass over the elements would redo the node lookup for nothing. The volumes only make sense when taking the skin, so the volume helper is created only when `b.skin` is set.

Both the text report and the JSON writer take an optional pointer to these solid figures. The text report lists the negative examples, with "..." when there are more. It adds `negative_volume_elements` and `skin_volume_differs` to the verdict's defects. JSON gets `elements_volume`, `negative_volume_elements` and `skin_volume_differs`. I still need to confirm where the exit status 3 for defects is decided and that these counts feed it.

For the test, every clean real archive should report zero negatives and zero volume difference. Then I take HexBeam.cdb and swap, in the first EBLOCK element, corners 1–4 with 5–8 (from field 12 on the first record) and midsides 9–12 with 13–16 on the next record, using 10-wide fields. The check must then exit with status 3 and report exactly one negative element.